The diff tool names loadout, squadron, base and menu fields its own way. It hard-codes a compare routine per file kind, and its loadout output appends the plane's name in parentheses. The wanted outcome is that the diff reports these fields exactly as the mods catalogue names them, so its lines match what users see elsewhere.

Today the diff picks a per-file routine by filename: names starting "loadout.", "sq…" names of length 12 ending in ".dat", "airfield.dat", and ".mnu". compareLoadout loads the Ordnix name lists next to the file and labels each record as "record N (plane name)". That labelling is its own, so it drifts from the field names and value text that the mods' file-kind catalogues already define. Keeping a second naming scheme means adding a file kind twice. I'd rather look up the catalogue from mods::gameFileKinds() by filename and compare through it generically. I'll skip the flight-record and gun-table kinds, because aircraft files keep comparing as Wingsmith loads them. Numbered loadout copies still need the loadout layout, so any name starting "loadout." maps to it. A menu file may sit in a folder, so the lookup uses the lowercased base name.

The CLI test then expects exactly "loadout.dat: record 0 slot1.weapon: X -> 77", with no plane suffix. The trailing "1 byte differs outside the compared fields" line stays the same. The diff-case tests also need updating. Option labels become "options 0". Values past a mission's count show "(not in use)". A squadron code edit shows as "record 3 aircraft". A menu caption of a different length still compares fields by name, then reports moved bytes and both file sizes.